When the program starts, the first screen (the splash) appears only after every font and picture has been built. Building the font table and the copyright textures when the application is made, and the other textures during start-up, delays that first frame. The splash should appear right away, before the fonts and pictures exist, and the heavy loading should happen in the first update step after that frame is drawn. Screen order and input forwarding must not change, and the lifecycle test should check this timing.

Today the lifecycle test expects 33 entries in FontTable() and nonzero m_CopyrightTextures as soon as CSarvane is built. It also expects "DirectionOff.png" in the texture manager right after Start(). So all the decoding and uploading sits in front of the first frame. I want the application to skip that work when it is built and started. It should probably happen in the first Update instead, once the splash has been entered and rendered by the pass that enters it. The splash runner then no longer needs its own Render and SwapBuffers.

Deferring alone only moves the stall to the first step, so I also want the texture manager to decode ahead on a worker. Textures can't be created off the main thread, because the GL context belongs to it, so only the decoding runs ahead. CreateTexture stays on the main thread. The decode order follows the order the program first makes the pictures: the splash atlas, then the rest. The worker's results are matched by the picture's bytes, not only its name. If a test puts other bytes under a picture's name, or a picture is loaded again after UnloadAll, LoadFromResource falls back to DecodeImage, so it never hands back a stale image.

In the lifecycle test, after Start and the first PublishStateChanged, the font table should be empty and "DirectionOff.png" absent. After one Update(1.0f / 60), the 33 fonts, that texture and nonzero copyright textures should be there. The g_created order and the g_seen messages should stay as they are. The texture tests should check that pictures decoded ahead give exactly the texels of their own bytes, both the first time and again after an unload.